The recipient tests break up their test bodies with blank lines, and the fixture has one between its helpers and the `env` member. This spacing is uneven: some phases get a gap and others do not. I want these bodies written as continuous blocks, with the existing comments marking the phases. Blank lines between the test cases themselves should stay. Every assertion, message and setting value must stay exactly as it is. The point is easier reading and smaller diffs when these tests are edited later, with no change to what the tests check.

Several tests here walk through a sequence of steps on shared settings state, and blank lines split those steps into groups. `IteratorSkipsGapsAndStopsAtTheLimit` has a gap after the end-of-iteration checks and another before the comment about a count beyond the existing numbers. `BookkeepingThroughAddSaveAndRemove` has a gap around each `RemoveSendTo`, `AddSendTo` and `SaveSendTo` stage. `DisplayTexts`, `AddRefusesBadValuesAndStoresNothing` and `UserIdentity` do the same. The fixture also has a blank line between `Limit()` and the `test::IsolatedEnvironment env` member.

The grouping is not applied consistently. Some groups open with a comment such as "Saving a number below the count never lowers it." or "The cut never splits a character". Others are separated only by whitespace. I want to drop the blank lines inside bodies and inside the fixture and let the comments mark the phases. Where a phase has no comment, the call that starts it (a `SetSettingInt` on "nSendTo", an `ASSERT_TRUE(Engine::RemoveSendTo(...))`, a `const std::string longest` declaration) already shows that a new step begins. I will leave the blank lines between `TEST_F` blocks and after the fixture's closing brace alone, because those separate whole tests.

The code suggests another option: splitting the long tests into smaller ones along the current blank lines. I am rejecting it. The steps depend on each other. In the bookkeeping test, the expected `Limit()` of 3, then 2, then 3, then 10 only holds because of the removals and additions before each check. The "lowest free number is reused" expectation of 1 depends on recipient 1 having been removed earlier. Splitting would mean repeating that setup in each new test, or changing what is tested. A formatting-only pass keeps the scenarios exactly as they are.

Edge cases are about not touching anything else. The comment lines must stay where they are. In particular, "A count beyond the numbers that exist reaches the last one, never past." must keep directly preceding the `SendTo255`/`SendTo256` settings. No expectation, streamed failure message or literal may change, including "the end stays the end" and "a removed recipient's values stay for what was sent to it". The `Walk()` vector literals and the `kMaxSettingChars`-based strings stay byte-for-byte identical. The only change is whitespace inside each function and the fixture.

Beyond this file, other test files in the project probably use the same blank-line grouping. Whether they should follow the same convention still needs a look, but I will keep this change limited to this file so it stays easy to review. Production code is not involved.

No new test is needed, because nothing about behaviour changes. What matters is that the suite compiles and that every test here passes exactly as it did before, with the same number of test cases and assertions. When reviewing, I will confirm that only empty lines disappeared. Comparing the file with whitespace and blank-line differences ignored should show no changes at all.